The main window currently opens the help window, the enlarged bearing picture and the parameter sheet itself. It also keeps the caption language in a program-wide state that those windows and the number-box marks read. Its title carries a hard-coded "1.5". This ties the main window to every auxiliary window and to shared global state, so it is hard to build or test on its own. I want the main window to report only what the user asked for. The side windows should get the language or picture choice they need from whoever opens them, and the title should show the program's single version number.

Today the main window's connectControls calls openSideWindows, which wires Image4, each Image50 picture box and print_form straight to HelpWindow::showOrRaise, BigPictureWindow::open and capture::printParameterSheet. That pulls the aux_windows and capture headers into the main window. The language lives in programState().languageMode, which runStartUp and switchLanguage write. The help window reads that global in its constructor, and NumberBoxMarks probably reads it too. Pictures come from a main_window-local builtInPicture helper, while the aux windows use their own rendered_picture copy. The toolkit sits under main_window even though the other windows use it.

The coupling runs both ways through the global, so that is the thing to cut. I could keep the global and only move the connections out, but then the help window would still reach into main-window state behind everyone's back. Instead, the main window owns the language as a member with a languageMode() accessor, and it keeps the last chosen bearing picture behind pictureIndex(). For the three clicks it emits helpRequested, enlargedPictureRequested and parameterSheetRequested. Whoever creates the window connects those signals to the real windows. The new app-side connectSideWindows uses the main window as the connection context, so no connection outlives it. HelpWindow::showOrRaise and the HelpWindow constructor take the language as an argument. BigPictureWindow takes a source function for the picture index rather than a plain int, because it follows the choice on its timer while it is open.

That source has one edge case. While the program closes, the enlarged window may tick after the main window has gone. Wrapping the window in a QPointer and remembering the last index returned keeps it from touching a dead object. NumberBoxMarks gets the same treatment through a callback that returns m_languageMode. This keeps it judging against the current language without holding a pointer to a global. The initial value of the member is 1, which the header documents as English, and runStartUp still sets it to EnglishLanguage explicitly before ApplyLanguage. The place where the selected bearing picture changes needs a look, so that it actually updates m_pictureIndex. Otherwise the enlarged window will always show the default index 0.

Alongside this, I move the toolkit headers to a top-level toolkit directory and replace builtInPicture with one shared toolkit::renderSvgPicture. That means converting to QPixmap at the call sites: the window icon, the background logo, and the picture boxes in window_look. The enlarged-picture cache in the big picture window now re-renders when the screen's pixel ratio differs from the cached image's. The title becomes "quenra Calculation " followed by the Version string from quenra/version.h, so the number lives in one place.

Every include of main_window/toolkit/... and of the two old picture helpers has to be updated across the project. The app code that creates the main window has to call the new connection function, or the three clicks will silently do nothing. Any remaining readers of programState().languageMode need checking before that field can go.

Tests should pin down the following behaviour. Clicking Image4 emits helpRequested exactly once. Each Image50 box emits enlargedPictureRequested. print_form emits parameterSheetRequested. With no receiver attached, the main window opens no window of its own. languageMode() reports English after start-up and follows switchLanguage. The help window shows the paragraph for the language it is given. The picture-index source keeps returning the last value after the main window is destroyed. The window title ends with the version string.